The auto-save clock, which counts seconds and minutes since the last auto-save, is held in two program-wide globals. Every test has to reset them by hand, and the UI tests poke them directly. Nothing ties the clock to the auto-save it times, so a fresh auto-save can start with minutes already counted from an earlier one. The count should belong to the auto-save it drives: it starts at zero when that auto-save is made, and tests can read or set it through that auto-save.

Today g_autoSaveSeconds and g_autoSaveMinutes are defined at file scope and start at 0 when the program starts. Neither Start nor Save resets them. AutoSaveClockTick advances them once per second from timer 3, and when minutes reach or pass periodMinutes it returns true and zeroes minutes. A period of 0 or less never ends. CAutoSave::Tick calls that free function, so the count lives outside the object whose state it serves. The RecordingControlTest fixture's SetUp and several individual tests have to zero the globals, or one test's minutes leak into the next. That reset is the real smell.

I will turn the clock into a small struct with public seconds and minutes, both defaulting to 0, and a Tick(periodMinutes) method. The body stays the same, including the "at or past" comparison that lets a period shortened below the counted minutes end at the next whole minute. CAutoSave gets an m_clock member and a Clock() accessor, and its Tick calls m_clock.Tick. I considered keeping the globals and adding a reset in CAutoSave, but that keeps the hidden coupling. A value member gives each auto-save its own count for free, and tests can reset it with Clock() = {}. The form needs an accessor onto m_autoSave.Clock() so UI tests can set seconds to 59 to make a period end on the next tick. The comment should say "one thread only" instead of naming the UI thread, because the struct no longer knows its caller.

The tests stop zeroing globals. The period table and the shortened-period case each build a local clock. The AutoSave tests reset save.Clock(), and the record tests read and write through the form's accessor. The tests should pin down the write seconds for each period, that a period of 0 never writes over ten hours, and that after seven minutes counted against 10, a period of 5 writes at the next minute and again five minutes later.